Text drawn through the Qt canvas misbehaves when a font's escapement is extreme, such as the most negative or most positive int. Such values can reach the canvas from hostile files or other callers. Any escapement should draw exactly as its angle within one turn (3600 tenths of a degree), so that extreme values render predictably and never cause undefined arithmetic.

Escapement in LogFont is in tenths of a degree, and the canvas turns it into a rotation when it draws text. I think the trouble is probably that the value enters arithmetic before it is reduced. Negating or offsetting INT_MIN overflows. Converting a huge int to degrees as a floating value and rotating by it loses precision, so INT_MAX would not land on the same angle as INT_MAX % 3600. The fix is to reduce the escapement in integers with % 3600 before any other use. In C++ that is well defined even for INT_MIN, and it keeps the sign, so negative angles keep turning the same way. I could normalise to [0, 3600) instead, but that adds a step and gains nothing, since only the rotation has to match.

The RTV loader also brings file angles within a turn. The canvas still needs its own guard, because other callers can set Escapement directly. The test renders "Angle" at INT_MIN and at INT_MAX. It checks each image is identical to the one drawn at the same value % 3600, and it needs <climits>.